When a results file is loaded, the current history is cleared at the start and the file's spins are then added one at a time, with the views updating for every spin. If the user records a spin during the read, it lands in the middle of the file's spins. If the load fails or the window closes, the history is half gone. A load should replace the history in one step when it finishes. Spins entered during the read should follow the file's spins, and the user should be told where they went.

Today LoadResultsFileFrom passes LoadResultsFile a LoadTarget whose first callback emits replacing() and calls editor_.BeginLoad(). BeginLoad clears the model and the undo stack. The reader calls that callback once the file shows it holds spins, and then calls AppendLoaded(n) for each spin. Each of those calls touches the model and announces a change when the spin count grows. EndLoad then writes the journal. So the window shows a half-built history for as long as the read runs. A click during the read becomes a step of the new undo history, mixed in with the file's spins. New() also emits replacing() before StartNew().

I want the file read beside the history instead. BeginLoad now only marks that a load is running. AppendLoaded receives spans of spins and collects them, and it writes the journal record as it goes, so a long file does not cost a long pause at the end. EndLoad swaps the collected spins into the model and announces the change once. While the load runs, Record() holds steps in a waiting list, and both EndLoad and AbandonLoad record them afterwards and return how many spins waited. That lets me report the count in the status bar.

Because the editor now owns the whole replacement, I drop the replacing() emits from New() and from the load. Edge cases to handle:
- If the window is closing, or the file never yields a spin, I call AbandonLoad, and the history stays untouched.
- A partial read still replaces the history, but it is marked not clean.

Tests should pin down three things:
- A spin recorded mid-load ends up after the file's spins, and the waited count is right.
- A failed or abandoned load leaves the old history and journal as they were.
- The views are told about the replacement exactly once.